The benchmark that times gzread block reads against line-by-line reading does not match the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: the header comment, the memchr loop condition, the `--generate` dispatch in main, and the long snprintf and printf calls. The file should be brought in line with the formatter's output so that style checks pass and later diffs stay limited to real edits. Nothing the tool does may change: its output keys, exit statuses and generated data must stay exactly as they are.

The tool has three parts. It reads a gzip file in blocks and counts newlines with memchr. It reads the same file line by line, once through getline and once through the gzfile wrapper. It can also write a synthetic log file with `--generate FILE.gz MIB`. At the end it prints best times, ratios, line and byte counts as key-value lines, and it exits 1 when the readings disagree. All of that works. The problem is layout only. The header comment, the `while ((p = static_cast<const char*>(std::memchr(...))) != nullptr)` condition and the one-line `if (argc == 4 && ... "--generate") return generate(...)` are all longer than about a hundred columns. The snprintf and printf calls are wrapped with deep continuation indents, not in the shape the formatter produces. The same reflow is probably needed in other sources, such as the gzprintf buffer check and gzindex_budget, so this file is one part of a tree-wide pass.

I will take the formatter's output as it is and not hand-wrap to my own taste. A hand-wrapped version would drift again on the next formatting run. The point is that running the tool leaves the file untouched. For the snprintf call, that means breaking after `const int len =` and pulling the arguments left. For the final printf, it means putting the format string on its own continuation line after the open parenthesis and repacking the arguments. The memchr call gets broken inside the cast. The comment gets rewrapped so "the data." moves to a second line.

The risk is in the edits that touch semantics-bearing text, so I need to check them one by one. The snprintf format is two adjacent string literals. They must stay adjacent and keep the same pieces, so the generated lines stay byte-identical, including the `%02u` fields and the trailing newline. The printf format is likewise two literals, joined in the same order, with the same conversions and arguments. The `--generate` check becomes an unbraced `if` followed by its `return` on the next line. That is the same control flow, and the `argc < 2 || argc > 3` usage check that follows still runs only when the condition fails. In the memchr loop the parentheses must still wrap the assignment before the comparison with nullptr. The comment keeps its wording and only wraps differently.

Nothing else in this file needs to change: no names, no includes, no logic. Other files in the same pass get similar treatment. Short predicate functions like `usable` and `writable` get collapsed onto one line. Long conditions, such as the one in pipe_holding, get split. Those are independent edits.

There is no new behaviour for a test to check, so the check is equivalence. The file must compile without new warnings. `--generate` with a fixed size must produce the same bytes as before. Running the benchmark on that file must print the same keys in the same order, with identical `lines` and `bytes` values. It must still exit 1 only when the readers disagree. Running the formatter over the file afterwards must leave it unchanged.